The feedback page's send button draws its own paper plane, unlike every other symbol in the app. It is coloured once, when the page is built, so it does not follow the colour scheme when the user changes it. It should look and behave like the app's other symbols.

The "feedback submitted" alert also varies by desktop: "확인" and "피드백 보기" swap places depending on the platform's button layout, and the service's raw address is printed in the box. The buttons should keep a fixed order everywhere, Escape should only dismiss, and the raw address should not appear.

Today `FeedbackView` builds the send action's icon with a local `paperPlaneIcon` helper. It paints a 32×32 outline with a `QPainterPath` in `palette().color(QPalette::ButtonText)`, and it does this once in the constructor. The app is moving to one colour scheme applied to the whole application, menus and message boxes included, and the main list and getting-started pages are moving to share a single SVG symbol routine; today each draws its symbols with its own. A pixmap coloured once at construction goes stale as soon as the scheme changes, and it is the only symbol not drawn from the `:/icons` set.

I'll remove the helper and take the icon from the shared `SymbolIcon::icon` with the name "paperplane", passing the view so the icon is tied to that widget's colours. The other pages do it the same way. I could re-tint the hand-drawn plane on palette change events, but that would leave a second drawing path to maintain. Still to check: that a `paperplane.svg` exists among the icon resources, and that the shared icon really repaints when the palette changes rather than capturing a colour once. I suspect `QPainterPath`, `QPainter` and `QPen` are no longer needed in this file, but I'll confirm before dropping any includes.

For the result alert, `QMessageBox` puts RejectRole and AcceptRole buttons wherever the platform's button layout says, which is why the order differs between desktops. Giving both buttons `ActionRole` keeps them in insertion order, "확인" first and then "피드백 보기". The catch is that no button has RejectRole any more, so Escape would not map to "확인" by itself. I'll set it explicitly with `setEscapeButton(ok)` so Escape only dismisses. Whatever reads the clicked button must still compare against `view` and not against the role; that code needs a look. I'll stop setting the informative text to `m_resultUrl`. The `makePlain` comment about an address on the informative line then reads as stale, and I should reword it.

A test should find the alert by its `resultAlert` object name and check that its buttons come in the order "확인", "피드백 보기". It should check that the escape button is "확인" and that the informative text is empty. It should also check that `sendAction` has a non-null icon, and ideally that the icon follows a switch between light and dark schemes.